Gallery thumbnails for PNGs always go through libpng, even for files whose chunks the carve's fast verifier has already checked in full. Thumbnailing would be faster if a reader of the image data could decode such PNGs itself. To do that, it needs what the chunk walk learned: the header fields, whether a tRNS chunk is present, and where the first IDAT chunk starts. PNGs the walk cannot vouch for should still fall back to libpng. The thumbnails must stay byte-identical to libpng's.

FastVerifyPng checks two things itself before it walks anything. It needs the size to be at least the signature plus 12 plus kIhdrLength, and the signature bytes to match. Then it calls WalkChunks to fill a Layout with the header, whether a tRNS chunk is present, and firstIdat. All of that stays inside the anonymous namespace. FastVerifyPng reduces it to a PngRefusal and hands nothing else out. The thumbnail code, which wants to inflate IDAT data itself and check it with InflatesToRows, has no way to reach the layout.

I plan to pull the signature check and the walk into one internal Walk helper. FastVerifyPng and a new WalkPngChunks will both call it, so they can never disagree about which PNGs the walk is sure of. WalkPngChunks copies the header fields, the channel count from Channels(colorType), the tRNS flag and the first IDAT offset into a public PngChunkWalk struct declared in the header. I considered making Layout public, but that would expose an internal type. The struct keeps the API small.

WalkPngChunks leaves out the image-byte limit against kPngMaxImageBytes, which FastVerifyPng still applies. The caller probably relies on its own size refusal for that, but I should check. Any failure returns nullopt, and the caller falls back to libpng. Tests should cover these cases: grey, grey with alpha, RGB, RGBA, IDAT split across many chunks with empty ones, a small deflate window, and image data that runs short or runs long. Each should give libpng's thumbnail byte for byte. A damaged ancillary chunk must still go to libpng.